When the settings file cannot be parsed, the first start only reports it, and then saving overwrites the file with whatever part could be read, losing the rest. Later starts then behave differently from the first, and the user's hand-written content is gone. The file should be left exactly as the user wrote it, so that every start treats the same store the same way.

Right now ApplicationSettings::sync() only calls m_settings.sync(). QSettings seems to notice an unparsable INI file only when it writes. At that point it reports FormatError, and it has already rewritten the file from what it could parse. So the first start sees junk and logs the problem, while the next start finds a cleaned-up file and behaves differently. I don't want to stop writing or sync the store myself. The simplest fix is to read the raw bytes before sync() and, if the status afterwards is FormatError, write those bytes back. I write them through QSaveFile so a failed write can't leave a half-written file. If the file didn't exist or couldn't be opened, there is nothing to restore, so I only restore when the read succeeded. The folder-in-place-of-a-file case fails the read and is left alone. I'm also extending the comment in text(): a value read as a list loses the spaces around its commas and any quotes inside it.

The end-to-end test for an unusable store should start the app twice. Each start must log the same line and exit with 0. For the junk-file case, the file must still hold the exact junk bytes after each start, including the embedded NUL and high byte.